Rejected return URLs in the x-callback handling are logged raw, only cut to 200 characters. That text comes from outside the app, so stray line breaks or control characters can garble or split log lines. Log it readably and bounded, the same way everywhere outside input is logged.

Today `XCallbackReturn::store` and `XCallbackReturn::open` both log a refused return URL with `text.left(200)` and `noquote()`. That caps the length but passes every character through unchanged. Without quoting, an embedded newline or other control character lands in the log as-is. It can break one entry into several or make it hard to read.

The same `left(n)` pattern is used in the app delegate, scheme commands, shortcut actions, notification actions, the watch companion and today changes. Fixing only this file would leave those inconsistent. So I want one shared helper in core/foundation, `OutsideText::forLog`, and I will replace each `left(n)` call with it. Where a call site uses its own limit (80 or 40), I pass that limit. Here I probably rely on the helper's default for the previous 200, which still needs checking.

Tests of the helper should pin three things:
- the length cap;
- that line breaks and other control characters never reach the output raw;
- that ordinary text, including non-ASCII, comes out readable.